When a game ends while Space or Return is still held, the result dialog can still get clicked. The key's auto-repeat arrives as new presses, so the focused button counts them as a press it saw, and releasing the key then activates it. Repeats of a held key should never count as a press. Only a fresh press followed by its release should activate a button.

Today ButtonInput, in keyboard mode, treats every Space or Return event that IsPress() reports as a press. It sets pressed to 1 and heldBy to that key. A matching release then activates the control. The existing guard against a release whose press the control never saw assumes the press happened somewhere else. Auto-repeat breaks that assumption. A key held down since the game window keeps sending press events into the dialog, and each one makes the control think it saw the press. The event already carries a repeated field, so the fix is to ignore the press when that field is set and leave pressed and heldBy alone. I prefer this to checking whether the key was already down before the dialog opened. A repeat by definition means the key went down earlier, maybe in another window, so the event itself answers the question.

A real press followed by repeats and then a release must still activate, since the repeats leave the existing state untouched. Space repeating while Return is pressed and released fresh must also activate. I extend the dialog test table with repeat steps (data 0x80, repeated set) to pin down all four cases, and update the comment describing the control's states.